The hostile-peer and practice-bot tests check less than their messages claim and can misbehave when they fail. The bot test says a guest with the wrong word is "hung up on without a word", but it only checks that no "$" arrives, so a host that keeps the connection open in silence would still pass. The hostile-peer test's memory probe can be left pointing at a finished test body's stack if an assertion returns early while the host keeps pumping. The test should also use the project's own random source and shared strings rather than private copies.

Today `RawEnd` keeps only what it received. Its private read helper polls, calls `recv`, and returns -1 when the count is zero or less, but nothing records that the stream ended. The bot test then asserts `EXPECT_FALSE(wrong->wait_for("$"))`. That passes whether the bot closed the socket or just never answered within the wait, so the "hung up" part of the claim is never checked. I want `RawEnd` to remember the end of the stream: a public `ended` flag next to `connected`, set from the same `count <= 0` test the helper already uses to return -1. The bot assertion becomes "no `$` arrived and the stream ended", which is what the message says. Once the peer has closed, each later `recv` probably returns zero again, so the flag should stay true after it is first set.

The memory probe is the second problem. `peak_memory` is a local atomic, and `host->on_pump` captures everything by reference. `on_pump` runs on the host's thread. If any `ASSERT_TRUE` before `finish()` fails, the body returns and the local is destroyed, but the host may still be pumping and writing into a dead stack slot. I will hold the counter in a `std::shared_ptr<std::atomic<size_t>>` and capture that pointer and `this` by value, so the lambda keeps the counter alive however long it runs. I considered clearing `on_pump` on every exit path, but gtest's early returns make that easy to miss, and shared ownership covers every exit. `host` and `memory_in_use()` are reached through `this`, and the fixture probably outlives the host thread. That still needs a look when I check teardown order.

The noise buffer is filled by a hand-written linear congruential step seeded with 9, and each byte that comes out as `_` or `$` is replaced with `x` inline. The game already has a `Random` type with `seed` and `next`. Using it removes a second private generator from the tests. I will fill each byte from `random.next(255)` and then replace both special characters with `x` using `std::replace`. The property that matters stays the same: 256 KiB that hold no message start or end. I should still confirm the range of `next(255)`. It does not affect correctness, because the replace pass runs after the fill.

In the ordering check the test spells out `"say " + main_menu`. The networks test drops its local `menu` constant but still uses `menu`, so that name probably now lives in the shared fixture. If so, this test should use the same name. I will check where it is declared before relying on it. The wait loop that spins until `host_waiting` becomes non-zero also loses its braces. That is only tidying.

Other files change alongside this one. `Player` now derives its seed from its side instead of taking one, and `on_start` receives the side. None of that touches these two tests directly, but `make_host(nullptr, 0)` should still match the fixture's signature, and I will compile to confirm.

The tests themselves pin down the behaviour. The bot test must now fail if the bot leaves a wrong guest connected and silent, and pass only when the socket is closed without a reply. The hostile-peer test must keep its limit: peak memory stays under the start plus 4 MiB despite the ten-megabyte flood, and open files return to the count at the start. An early assertion failure should no longer leave the host writing into freed memory.